The editor's SQL query button still only pops up a "The SQL query window is not available yet" message. Users with a database open want a working query window from it. The two-editor test, which now expects that placeholder message, has to check that the button actually works instead.

Today ShowQueryWindow ignores its caption and calls NotAvailable("SQL query window"). The first editor's test run checks for the line "message OK The SQL query window is not available yet." right after "click btnSQL". Once the query window is real, that message goes away. So the test should instead confirm two things: that the click did not land on a disabled button ("click btnSQL: disabled" absent), and that no "exception " line shows up in the log. Those are the failure modes that matter. Matching the exact text of the window's content would make the test brittle.

The main window gets a real query form, bound to the open database, and reuses an existing window with the same caption. Print1Click and File1Click also need to know about query windows, so printing is possible when a query is open. The header comment listing unavailable windows should drop the SQL query entry. The second, shared editor's expectations probably still need a look.